Several test fixtures that need to watch the trace log each repeat the same setup and teardown dance. They save and restore the working directory, write a vireo.ini that turns tracing on, initialise the profile and log, install a log observer, and reset everything afterwards. The actions fixture and the hand-off fixture both carry this copy. It is easy to get wrong and tedious to add to new tests. Fixtures should be able to get a temporary, traced working directory plus an observer callback in one place, and keep only the setup that is specific to them.

Today the actions fixture's SetUp saves the working directory with getcwd into a 4096-byte buffer and chdirs into a temp_dir. It calls log_reset, writes "[debug]\ntrace=1\n" into vireo.ini, then calls profile_init and log_init(profile_int). Finally it installs a log_set_observer lambda that records lines starting with sound_, animation_, sign_, picture_, avatar_show, behavior_post or teleport_ into calls. TearDown clears the observer, resets the log and chdirs back. The hand-off fixture does the same thing with a different filter. That duplication is the whole problem.

I'm folding it into a shared support helper, traced_dir. It is constructed with the observer callback and exposes the temp directory through dir(). It handles the directory, profile and log setup when constructed, and the matching cleanup when destroyed. I'm using a member object rather than a common base fixture. Its lifetime then brackets SetUp and TearDown automatically, and each fixture keeps its own Test base. The observer lambda moves into the member initialiser. It still pushes into the static calls vector, so capture isn't an issue.

Member order matters here. `home` is declared before `made`, so `home` is destroyed after TearDown has already destroyed the elements. The observer and cwd therefore outlive the elements. I need to confirm traced_dir restores the cwd and clears the observer in its destructor. SetUp keeps calls.clear() and behavior_set_web, and TearDown keeps element cleanup and behavior_set_web(nullptr). The hand-off tests switch from dir to home.dir(). The existing assertions on recorded calls should pass unchanged, which pins down that the filter and tracing still work.